Several files in the fk code each keep their own copy of the same small helpers: putting a trailing separator on a folder, reading a memory variable as text, finding the work area of an alias, and saving and restoring the console rectangle behind a progress box. The copies drift apart and clash by name as shared versions appear. The table opening and repair code should use the shared helpers instead of private copies, with no change in behaviour. The progress box drawn during a repair must be cleared before any failure message is shown.

Today this file defines its own `with_separator`, a `year_folder` that calls SETARCH by name and appends a separator, a `text_var` wrapper around `tables::var_text`, and an `area_of` that looks an alias up in `tables::work_areas()`. In `repair`, the progress box is handled by hand: an optional `con::SavedRect` is filled from `active_console().save(4, 4, 20, 70)` when a console exists, and restored with an explicit `restore` call before the failure messages go out. Another file in the same folder carries the same `with_separator` and `year_folder` pair, and a third keeps its own `area_of` built on `WorkAreas::installed()`. Each of these private copies has to be kept in step with the others by hand.

The shared versions are meant to sit in `fk/data/fk_vars.h` and `fk/internal/screen.h`. I will include both and drop the local `with_separator`, `year_folder` and `text_var`. `SETARCH` still needs `with_separator` for the `09_FIN` root and reads `ARCHROK`, and the turnover and document repairs still read `MEMMC` and `MEMMM`. Those call sites will now use `var_text` and `with_separator` from the shared header, probably found through the fk namespace. I need to confirm that the shared `var_text` also gives an empty string for a missing variable, as `value_or("")` did here. `posting_month_end` and `six_digit_year` depend on that behaviour for blank input. In this file `year_folder` is already dead code, so removing it costs nothing.

`area_of` is the awkward one. The other file drops its copy and includes `fk/data/fk_areas.h`, so a shared `area_of` probably lives there, and that one looks areas up through `WorkAreas::installed()`. The version here goes through `tables::work_areas()`, which I would rather not swap without checking that the two always return the same object. For now I rename the local function to `table_area`. That keeps the current lookup and avoids an ambiguity if the shared header comes in through some other include. Every caller changes with it: `repair_turnovers`, the `RDZN` lookup in `repair_package_journals`, `open_listed` for table 129, and both places in `OPENPACZ`. Folding it into the shared helper can wait until the equivalence is checked.

In `repair` I switch the rectangle to an optional kept-screen object, built with `emplace` on the active console using the same 4, 4, 20, 70 bounds and only when `has_active_console()` is true. Where the code used to restore by hand, it now calls `screen.reset()`. The comment's ordering still holds: the box is gone before `message_box` reports a failed write, build or reorder. I expect the kept screen to restore itself when it is destroyed, so any early exit from `repair` between saving and the explicit reset also leaves the screen clean. I should read `screen.h` to be sure that destruction restores exactly once and that a console that is never engaged does nothing.

The include lists also get sorted: `frame/error_texts.h` moves after the fk headers, and `xbase/routines.h` moves after `xbase/routine_names.h`. `xb::routines::call` is still used by `drvr_path`, so that include stays.

Tests should pin down several things. `SETARCH` must still return root plus year plus a backslash for an archived year, and an empty string when `ARCHROK` is not a six-digit year or the root is empty. The DATA_K repairs must behave the same when `MEMMC` or `MEMMM` is missing. `OPENPACZ` must still find its alias after the close and reopen. And a failing repair must restore the saved rectangle before the message box appears, with no console calls at all when there is no active console.